When LURENA_SCENE_LOG is set, the scene log records only when a movie is first fully drawn. A timing script can therefore measure a window's opening only as one total. We want timestamped lines for the steps along the way — menu click, form load and activate, movie set, first paint, on screen — so we can see where the time goes.

Right now Scene writes operation lines and one Drawn<TAB>path<TAB>time line when a ScenePlayer first paints the whole stage of a movie. The header comment documents that format. That gives an end point but no breakdown, so slowness when opening a window can't be traced to the menu, the form's load, setMovie or painting. I'll add a static Scene::logStep(name) that writes Step<TAB>name<TAB>time in the same msec-since-epoch format. It is static so FormMenu and ExerciseWindow can call it without holding a scene. It writes nothing when the environment variable is empty, and the check is cached so calls are cheap on hot paths like paintEvent.

The calls go in setMovie (start and end), Form_Load, Form_Activate, the menu press and release, and every paint of each movie until it is first wholly drawn, split into empty and non-empty. They also go on a zero timer after Drawn, as an estimate of when pixels reach the screen. The header comment needs the Step line described next to Drawn. A test could set the variable and check that the expected Step lines appear in order. It should also check that nothing is written when the variable is unset.